Every native method on the transmission-observed request body, and on the signal service client beside it, parses its own arguments and wraps its own work for error conversion. Each also keeps hand-written method definitions, docstrings and a member table. The same parameter lists, defaults and names end up written in several places that can drift apart. I want the body's methods written as plain C++ functions over their real parameters, with argument binding and registration handled in one shared place. The Python-visible behaviour must not change: `read`, `seek`, `tell`, `consumed`, iteration, and observer-once semantics.

Today each method of `_TransmissionObservedBody` is a fastcall entry. It builds a static `host::Signature`, binds `args`/`kwnames` into a local array, and runs its body inside `host::guarded`. Defaults are filled in by hand. `read` makes a `-1` when `size` is missing and forwards to `read_impl`. `seek` uses `host::or_default` to turn a missing `whence` into `0`. Below that sit eight `PyMethodDef`s with their `$self` signature docstrings, plus `kObservedBodyMembers`, which marks `consumed` as a property and everything else as an instance method. The client's `__init__` and `_batch_item_result_from_body` follow the same pattern, so the shape is repeated across the transport and results code.

The cost is duplication. The parameter names appear in the signature, in the docstring, and implicitly in the array indices (`a[0]`…`a[4]`). The defaults live inside the method bodies. Nothing ties these together. I want the argument handling to be declared once, outside these files, and each method to be an ordinary function taking `self` and named `PyObject*` parameters: `observed_body_init`, `observed_body_read`, `observed_body_seek`, and the rest. They leave the anonymous namespace so the shared binding layer can reach them, probably through a header. Only the `attr` helper stays file-local. In the results code the identity check becomes `host::is_own<&client_batch_item_result_from_body>`, which only works if the function has a stable address visible to the binding template.

I considered the lighter option of keeping the fastcall entries and just sharing a macro for the bind-and-guard preamble. That still leaves defaults and docstrings split between the body and the tables. It also keeps `read` as a two-layer wrapper around `read_impl`, which exists only to inject the default. Once the binder supplies `size`, that split is pointless, so `read_impl` simply becomes the read method.

The edge cases are mostly about defaults moving out of this file. The binding layer must pass `-1` for a missing `size` and `0` for a missing `whence`. For the client it must pass `30.0` for a missing `timeout` and `None` for missing `transport` and `transmission_observer`. Otherwise these functions receive null pointers and crash. `read` still treats negative or `None` sizes as "read everything". That logic was already in the inner function, so it is unaffected. Because the functions no longer run under `host::guarded`, C++ exceptions from helpers must be caught by the binder. That needs a look before I rely on it. In `seek` the parameter is now named `offset`, so I rename the local that holds `self._offset` to `current` to avoid shadowing the argument in the `whence == 1` branch.

Beyond the shared binder, `_request_json` wraps the body and later reads `consumed` as an attribute. That attribute must remain a property after re-registration, or the "transport returned without consuming the request body" check silently sees a bound method. The docstrings carrying `read($self, size=-1)` and `seek($self, offset, whence=0)` have to be reproduced by whatever generates the definitions, so `inspect.signature` keeps working.

Tests should pin down several behaviours. `read()` with no argument, `read(0)`, `read(None)` and a positive size should behave as before. `seek(offset)` without `whence` should act as absolute. `seek` should raise ValueError "negative seek position" for a negative result and "unsupported whence: " plus the value for other `whence` values. Keyword calls like `seek(offset=3, whence=1)` should work. Wrong argument counts should raise TypeError. `consumed` should be a property that flips after the first read. The observer should be called exactly once with a copied headers dict. `__next__` should raise StopIteration on an empty read. Client construction with default timeout and transport should also be covered.